Starting a second server at a local socket path that another server still listens on takes the path away from it today. The first server keeps running for the programs already connected to it, while newcomers reach the new one, so two programs end up seeing two different chips. This happens, for example, after the daemon's lock files are removed from the runtime folder. Listening should refuse, with a clear error, while a server still answers at the path. A server that goes away should remove only its own socket file, never one that another server made in its place.

Right now `LocalServer::listen` treats any socket file at the path as stale. If `lstat` says it is a socket, it unlinks it and binds, and the comment claims such a file refuses connections. Nothing checks that, so a live server's file is replaced just as a dead one's would be. The destructor has a related problem. It closes the descriptor and then runs `std::filesystem::remove(path_)` without condition. If its own file was deleted and another server bound a new one at that path, the departing server deletes the newcomer's file.

For the first problem, I'll probe before unlinking. I open a nonblocking AF_UNIX stream socket and connect to the address, retrying on EINTR. A connect that succeeds, or fails with EAGAIN or EINPROGRESS (a full backlog), means someone is listening. A refusal means the file is stale. Making the probe nonblocking means `listen` never hangs on a busy server. When a server answers, `listen` closes its fd and returns null with the error "<path>: another program serves there", which the header comment should now describe. A race remains between the probe and the bind, but closing it would need a lock, and this check is only meant to stop the plain takeover. The daemon's startup code probably also wants to ask whether a daemon still answers after it gets the lock, and report it as served. That code still needs a look.

For the destructor, I'll record the device and inode of the file right after bind and chmod, and pass them to the constructor as two new `uint64_t` members. On destruction I `lstat` the path and unlink it only if both numbers match. This identity check is better than comparing paths, because the path is exactly what a successor reuses. If the `lstat` right after bind somehow fails, the stored values are zero and the later check simply won't match, so the file stays.

The tests should pin down three things. First, a second `listen` on a served path fails with that exact message, and the first server still accepts a client. Second, once the first server is reset, listening at the path works again, because its destructor removed its own file. Third, a server whose file was removed and re-bound by another leaves the other's file, so a connect still succeeds after the first one is destroyed. A daemon-level test that removes the locks folder and starts a second daemon would check the end-to-end behaviour. It should show the second daemon exiting with the "already running" message and the served chip keeping its written value.